The run should be able to split legacy sources (.xls, .xlsb, .ods, .xlt) inside LibreOffice instead of only through the round trip. Today, when a legacy sheet's save gathers companion workbooks into one soffice batch, every prepared workbook that batches whole workbooks joins. A sheet saved one way must never share a batch with sheets saved the other way.

Right now companionWorkbooks takes the asking workbook and the extension. It walks prepared_ and hands out every workbook for which batchesWholeWorkbooks holds and which has not been given out yet for that extension. Besides whether it was given out, the only filter is the format. Once LegacyWorkbook::convertedSheet builds a SheetBatch either in-office or round trip (decided by savedInOffice for the source and the extension), a companion saved the other way would end up in the wrong batch.

I'd rather not teach ConvertedSheets about converters and designs. Instead I'll give companionWorkbooks an optional predicate, batchable, that defaults to empty so existing callers keep their current behaviour. The caller passes a sameWay lambda. The order of the checks matters: the predicate has to run before givenOut_.emplace. Otherwise a workbook that was rejected would be marked as given out, and it could never lead a batch of its own later. A test should confirm that a rejected workbook is still offered to a later caller for the same extension, and that an empty predicate keeps the old set of companions.